When the walker descends into a git repository nested inside the one being walked, it should not apply the outer repository's ".gitignore" files or its info/exclude. Inside the nested repository, only that repository's own ".gitignore" files and its info/exclude should count, matching what git reports when run there. ".ignore" files in folders above it should still apply. This keeps results consistent with git for projects that contain submodules or vendored repositories.

The walker probably stacks ignore rules as it descends: each folder's ".gitignore" and ".ignore" are added, along with the enclosing repository's info/exclude. At a folder containing its own ".git", it most likely keeps every git rule collected so far. That means an outer "*.log", an outer exclude "*.bak", and an anchored "/inner/top.md" would hide files that git, run inside the inner repository, reports as untracked. The fix is to treat a nested ".git" as a boundary for git-sourced rules only. Below it, the git rule set starts fresh and uses the inner repository's info/exclude. Non-git ".ignore" rules keep accumulating, because they are not tied to a repository. Dropping all inherited rules is not acceptable, since that would lose ".ignore" entries such as "*.tmp". Detecting the boundary probably means opening or checking one more entry per folder, so the comment on max_open_folders needs a look to state honestly that one or two extra descriptors may be open briefly.

The test builds an outer repository and an inner one. The outer side has "*.log", the "/inner/top.md" anchor, "*.tmp" in ".ignore", and "*.bak" in its exclude. The inner side has "*.o" in its exclude and "*.txt" in sub/.gitignore. The test compares the walker's entries under inner with git_untracked run in the inner repository, after dropping b.tmp because git ignores ".ignore". It also checks the exact expected set, so the test cannot pass just because git happens to agree.